When the process cannot create a thread, the command runtime's constructor throws, and so does the network thread's. The shell then aborts instead of reporting anything. Creating a runtime or network should be able to fail with a readable message that the shell can report. Workers that already started must stop cleanly, and existing constructor users must keep working.

Right now the Runtime constructor loops over the worker count and emplaces a std::thread for each one. If std::thread throws std::system_error partway through, the exception leaves the constructor. No Runtime has been fully constructed at that point, so the destructor never runs and the threads already started are never stopped or joined. I'll split construction in two. A private constructor tagged Unstarted only stores options_. A start_workers member creates the threads and turns a system_error into its error_code. The public constructor delegates to the Unstarted one. Once that has finished the object counts as constructed, so throwing a std::system_error afterwards still runs ~Runtime, which stops the workers that did start. A static start wraps the same steps and returns the system's message text instead of throwing.

I'll apply the same shape to Network. Its destructor has to check joinable() before join, because the thread may never have been created. After that the shell's Commands should hold both objects through unique_ptr. make_command_handler then returns an Expected, and its callers need updating to handle the error. A test should force thread creation to fail midway and check that the constructor throws while the started workers still get stopped, and that start returns the message instead.